The ledger sheet is hard to use with large sheets and with item views. Finding the first free row (one with an empty serial) scans from the top every time, so filling many rows gets slower the bigger the sheet is. Rows can only be deleted one at a time. Listeners only hear about appends, removals and full reloads after they have happened, so a view model cannot announce the change beforehand. A reload cannot keep the text its rows were built from alive. The free-row answer must stay correct after every edit.

Today `firstFreeRow` walks `m_rows` from index 0 and returns the first row whose `Serial` cell is empty, or -1. It is called every time a new record needs a row, so on a mostly full sheet it keeps rescanning the same filled prefix. `removeRow` erases one row and emits `rowRemoved` afterwards, `appendRow` emits `rowAppended` only after the `emplace_back`, `applyTitles` can create row 0 with no signal at all, and `replaceRows` swaps the whole vector and only then emits `contentReplaced`. A Qt item model needs to be told before rows go away or appear. It also cannot be told about a range of rows at once, because deletion exists only one row at a time.

For the search I keep a lower bound, `m_freeSearchStart`: every row before it is known to have a non-empty serial. `firstFreeRow` starts there and moves the bound up to whatever it finds, or to `rowCount()` when it finds nothing. Since the function is const, the member has to be mutable in the header. I prefer this to keeping a set of free rows. A set would have to be updated on every cell write and on every shift of indices, while a single bound only has to be lowered when the prefix might stop holding.

The prefix can stop holding in a few places. `setCell` on the sheet clears a serial, so when the column is `Serial` and the text is empty I lower the bound to that row. A non-empty serial written at or past the bound needs nothing, because the next search simply steps past it. Appends are covered by the stored `rowCount()`, which is exactly the index of the new row. `replaceRows` brings in unknown content, so it resets the bound to 0. Deletion is the subtle case. Removing rows below the bound shifts the surviving prefix rows up, so the bound becomes `max(first, bound - count)`. Removing rows at or above the bound leaves the prefix untouched. `applyTitles` writes through `Row::setCell` directly and bypasses the hook. That only matters if a title could be empty, which I should still check.

The new `removeRows(first, count)` clamps `first` at 0 and `count` to what is left, and does nothing when the count ends up at or below zero. It emits `rowsAboutToBeRemoved` and `rowsRemoved` around the erase. `removeRow` delegates to it and still emits `rowRemoved`, so existing listeners keep working. Appends get `rowAboutToBeAppended`, and reloads get `contentAboutToBeReplaced`. `replaceRows` also takes a `BorrowedText` and keeps it in `m_borrowedText` once the old rows are gone, so text the new rows borrow stays alive. The header, the signal declarations, every caller of `replaceRows`, and any model adapter listening to these signals all still need a look.

Two smaller points. A `Row` constructor from a joined string plus its ends normalizes an empty string to a null `QString`, so an empty loaded row looks like a default one. In `Row::setCell`, the incoming view may point into the row's own `m_text`. `QString::replace` copies such text before it changes anything, and I note that next to the call.

Tests should pin down these cases: `firstFreeRow` finds a row whose serial was cleared above the cached bound; the answer stays right after removing rows below, across and above the bound; it returns 0 or an earlier row after `replaceRows`; and it returns the new row after appending to a full sheet. `removeRows` should be checked with a negative `first` and with a count past the end. Tests should also record the order of the before and after signals for append, bulk removal and reload, and copy one cell into another cell of the same row.